The section letter saved with each contact (the first_c column of tb_contact, read back as firstC) should always be one whole character. For names that start with an accented Latin letter, such as "Émile" or "Ölçer", it should be that full letter. Chinese names should still get their uppercase pinyin letter. Empty names, and names whose bytes are not valid text, should fall back to "#". A half-character in the store corrupts the text and breaks how contacts are grouped and shown under section headers.

updatePinyin on a contact fills in the pinyin and the section letter, and setContacts writes that letter into tb_contact.first_c. The letter is probably taken from the first byte of the pinyin string. That works for ASCII pinyin like "Z" from 张三. For an accented name the pinyin keeps the UTF-8 bytes, so cutting at one byte leaves a lone lead byte (0xC3). sqlite then stores it as broken text, and the UI gets a letter it cannot draw. This needs a look in updatePinyin and wherever first_c is derived. The fix is to take the first complete UTF-8 code point of the pinyin. If that code point is missing or malformed, use "#". I could fold accents down to plain ASCII, but I want "Émile" filed under É rather than E, so I keep the whole character.

The edge cases are the ones the importer really sees. An empty name has no character, so it gets "#". A truncated lead byte on its own is not text, so it also gets "#". A name that begins with an emoji depends on the pinyin converter: it keeps no emoji, so "😀x" becomes "x" and the letter is "X". My test puts all six names into one group through setContacts. It checks hex(first_c) with the sqlite3 tool, so any split byte shows up in the stored bytes: 5A, C389, C396, 58, 23, 23. It then reads the group back through getContactsWithGroup and compares each firstC against the expected letter by uid.